When a series' first point sits at x = -0, saving and reloading the data brings it back as +0. The sign is lost because the stored data omits explicit positions when they look like plain indices. A round trip should preserve every position exactly, including the sign of zero.

Today DataFlags decides whether to set dfPositions by comparing each value in FNotMandatoryValueList with its index using ordinary floating-point inequality. Since -0.0 == 0.0, a series whose first x value is -0 and whose later values match their indices looks like "positions equal indices". Positions are then not written, and on reading they are rebuilt from the indices as +0. I will compare the bit patterns instead, using std::bit_cast to uint64_t against the index converted to double. Then -0 at index 0 counts as a mismatch and forces the flag. A NaN position would also fail the bitwise test, which is fine because it still keeps the data exact. I'll leave a comment so nobody simplifies the test back to !=.

The test adds the points (-0.0, 1) and (1, 2). It checks that the first written byte is 1, which I take to be the flags byte with the positions bit set, probably dfPositions. It then reads the data into a fresh series, asserts the count is 2, and uses std::signbit, which needs <cmath>, to confirm that x at index 0 is still negative.